The mhchem "ce" actions build their output nodes by spelling each node kind as a string: "text", "arrow", "entitySkip", "chemfive", "hyphen", "bond", and the two "comma enumeration" variants. A misspelled kind still compiles and quietly becomes a kind the writer does not know. Each known kind is also looked up again by its text later on. I want every kind these actions build named from a closed, compiler-checked set. The trees they produce, and the expansion-budget charges they make, should stay exactly as they are today.

Today `arrow_label`, `ce_arrow`, `ce_output_into`, `output_then`, `ce_after_od`, `ce_charge_or_bond` and `ce_comma` all pass a string literal to `ctx.typed` or `ctx.add_typed`. `add_typed` charges for the kind's name and emplaces a node holding that string. `output_then` also takes its kind as a `string_view`, so "hyphen" and "bond" travel as text through one more call. Nothing checks any of these names against what the writer understands. The only check happens at run time, elsewhere, when a lookup like `texify::kind_text` fails to recognise one.

The plan is to make node construction take the enumerated kind. `RuntimeCtx::add_typed` takes a `NodeKind`, still charges `charge_typed(name_of(kind))`, and builds the node with `make_object`. A new `typed(NodeKind, members)` overload does the same for free-standing nodes. Every literal in this file becomes the matching enumerator, such as `NodeKind::Chemfive`, `NodeKind::CommaEnumerationL` and `NodeKind::Bond`. `output_then` takes a `NodeKind` instead of a string. A typo now fails to compile rather than producing a stray kind.

I could instead keep the strings and map them to kinds at each call through `add_typed_by_name`. That keeps the fragility, though, and pays a lookup on every node even when the name is a literal. The by-name entry points still have a job: action tables and helpers such as `add_node_p1` carry names from data, and kinds the writer does not know are still meant to be kept for their message. So `typed_by_name` and `add_typed_by_name` switch from `texify::kind_text` to `node_kind_named`, which drops the texify include from the context. The string overload of `typed` also forwards any name it recognises to the enum path. That way both ways of building, say, an arrow give the same node.

The budget must not move. The charge is taken on `name_of(kind)`, so it matches the string charged before only if each enumerator's name is exactly the literal it replaces. "comma enumeration L" and "state of aggregation subscript" are the ones most likely to slip, and each mapping needs a look. In `output_then` and `ce_comma` I also move from `member_copy` to the new `add_member_copy`. That function charges once for the key and once for the text, then appends straight to a fresh node's member list. I still have to confirm it charges exactly what `member_copy` charged. Besides a charge that fails, the one case it rejects is a node that is not an object, reported as the "member of a string node" error. It can't happen here, because the node was just made by `typed`. The bond's `kind_` value "-" stays a string, since it is data and not a node kind.

Other callers have to follow. Because `add_typed` no longer accepts a string, every other file that calls it needs an enumerator or has to go through `add_typed_by_name`. `upright` in the course runs is one such caller. The machine-action tables also change: they carry a node kind for "overset-output", "underset-output", "underbrace-output", the two state-of-aggregation actions and the fixed nodes such as "commaDecimal" and "tight cdot", instead of carrying names.

Tests should pin the output of each rewritten path and show it is unchanged. That covers an arrow with and without "T" labels above and below, a chemfive with and without `sb` (which adds the entitySkip), and hyphen versus bond after "o/d". It also covers both comma variants: "L" only when the text was trimmed and the parenthesis level is zero, "M" otherwise. The budget totals for these inputs should match their previous values. One more test should build an unknown kind by name and check that it still reaches the writer's error message.